The monitoring endpoint's /health and /metrics are served on the application's main thread. When that thread is busy, for example during a turn of the result poll or a sign-in waiting for its database server, a scrape gets no answer until the work ends. A monitor then sees the program as down when it is only busy, and a scrape timeout can raise false alarms. The endpoint should answer promptly whatever the main thread is doing, with the last known state of sign-in, polls, mode and links. It must never run a statement or read the directories itself.

Today MonitorServer::start builds a QHttpServer owned by the object, registers the /health and /metrics routes and a missing handler, and listens on the main thread. health() and metricsText() read gblLoggedIn, gblUser->Connected(), gblConnectionMode and the Sources callbacks pollsRunning and links directly. These are values that belong to the application's thread. Since the server answers on that thread, a scrape waits whenever the thread is inside a unit of work. The counters are already atomic and the database state comes from a probe on its own thread, so the only reason answers are tied to the main thread is where the server lives and those few direct reads.

I could keep the server where it is and try to make every long operation yield. That is fragile and wrong for a sign-in that blocks on a socket. So I'll move the server to a thread of its own. That means the answers can no longer call the main-thread sources. Instead the main thread will publish them: a small struct of atomics (signedIn, pollsRunning, fileMode, and a pointer to the LinkState) that a timer refreshes every 100 ms and that is also written once at start. The LinkState pointer can be handed over because the links live as long as the application. Their fields are atomic, so reading them from another thread is fine. If the main thread is held, the endpoint answers with the last published values, which is what the task asks for. The endpoint also still reports the probe's outcome and the counters as they are at that moment.

For the thread, I'll create a QThread and a plain QObject context moved to it. The thread's finished signal deletes that context. Then, with a BlockingQueuedConnection, I'll construct the QHttpServer inside the context, register the routes, and listen, all on the endpoint thread. The socket then belongs to that thread's event loop. The blocking call lets me read back the port, and it is safe because `settings` and `port` outlive it. If the address is null or listen returns 0, the server is deleted there and I stop the thread before reporting the error as before. m_port is set only on success. I'll write a stopEndpoint() that stops the publish timer, quits and waits for the thread, and clears the pointers. The server is a child of the context and goes with it. The destructor and any restart of start() call stopEndpoint(), so a second start does not leak a thread.

One detail in metricsText: relayon_database_up used gblLoggedIn alone, whereas health used the full signed-in test. Reading the published signedIn makes both agree. The completed-directory metric and the resultPort check switch on the published fileMode.

The header needs the atomics struct, the timer, the thread and context members, a forward declaration of QThread, and a comment making clear that Sources are called on the application's thread only. The hang hook in the service's run, which held the event loop while a named file existed, is probably meant for a watchdog test. It needs a look to see whether any test still depends on it before I drop it.

Tests should pin down that a scrape answers while the main thread is blocked, and that the values shown then are the last published ones. Tests that call health() or metricsText() without a socket now need publish() called first, or they will see "not signed in" and stopped polls. Also worth checking: a failed listen leaves no thread running and port() at 0.